Today, merely querying supply details, monthly usage, or a material ledger rewrites the shared print work tables (dz, clmx, clls) as a side effect. That work should happen only when the user actually prints. Printing a supplier statement should also print the documents currently listed, even if the dialog's filter boxes have been edited since the query.

Right now supplyDetails fills the dz work table as part of the query. MaterialLedger::open fills clls, and monthlyUsage probably fills clmx the same way. So every refresh of a grid overwrites print tables that only the report engine reads. It also means print() in SupplyDetailsDialog calls request() again, and that rebuilds the statement from whatever the boxes hold now, not from the query behind the grid. I want the queries to go back to being reads. Each work table gets its own fill step, fillSupplyStatement, fillUsageTable and MaterialLedger::fillReportTable, called just before printing. The dialog keeps the query it last ran in m_shown and builds the statement from that. It still checks the boxes, so it can warn when a supplier is chosen but not set. The fill steps have to make the same period and category checks as the queries, with the same prompts. They also must not empty a work table when they refuse.

The printed-form tests depended on the side effects. The statement test now calls fillSupplyStatement, and the ledger test needs open() followed by fillReportTable(). The other tests should pin down several things. dz and clls stay empty after a plain query. The filled tables match the grids, with dz summing to the same je and qkje. A refused fill leaves clmx untouched and shows the query's message.